When monitoring has to send owed conditions to the instrument before it reads (for example, after a balance left channels unselected), the new live-value point is dated to when the tick began, not to when the values were actually read. The chart then places that point too early, by however long the download took on the bus. Each reading should be placed at the moment it was taken. A related case also needs coverage: after a lost run, opening a balance, check or calibration window and taking the offered recording should save it and keep the main window disabled until the tool window closes.

Right now `MonitorTimerTick` stamps `s.MonitorReadTime` with `e.clock.TickMs()` at the very top, before it knows which branch it takes. Outside a run, it then calls `ResendWhatMayBeLost` whenever `SettingsOwed(e)` holds, and only after that issues the monitor read. Every command in that download takes real time on the bus. The stamp that `UpdateMonitorGraphs` receives is therefore from before the download, and the point lands early on the time axis. The fix is to take the time right before `ReadMonitorData` in both branches. That means after any resend, and after the check that a transferred recording switched monitoring off.

I could instead stamp the time after the reply arrives, or subtract the download time somehow. Stamping after the reply would also count the read's own turnaround, which is not what "read at" means, and subtracting would mean measuring something the code has no reason to track. Taking the tick immediately before the read is simple, and it matches how the run branch already behaves in spirit. I also move the run branch's stamp inside its failure scope, next to its read, so both branches read the same way. The early returns stay where they are: a resend that fails and monitoring ended by a transferred recording leave before the read and should not touch the stamp, and a reopened route leaves after its read, with that reading not shown.

While I'm in here, I'll make `MonitorTimerTick` return whether a reading actually went into `MoniData` and the charts. Every early exit returns false, and only the path through `UpdateMonitorGraphs` returns true. Callers that drive a tick and then want to know whether there is fresh data can then ask for it directly. Which callers want that still needs a look, probably the command-line tools that report unreadable live values. The header comment should say what the result means.

For the test, I'll extend the existing monitoring-after-reopened-route test. After a normal reading, I set `ConditionsUnsent` and install a `beforeCommand` hook on the bus. The hook advances the fake clock by 40 for every command except "MDT" and records the tick at which "MDT" goes out. After one tick, `ConditionsUnsent` must be cleared, and the read must come more than 400 after the previous read time, which proves the download really consumed time. The newest point's X must equal the previous X plus the gap between the two read times in seconds. With the old stamping that equality fails by the download's length.

The lost-run test for balance, check and calibration also needs the case where the recording is taken. I'll turn monitoring on before the run, so the end of live values can be checked. I'll also open the matching form through `forms.Open` with the right `FormId`, because a real tool window is open when this happens. Then I answer Yes to the transfer offer. Only the halt-answered runs make sense for that, so the unanswered-halt combination skips it.

In every case the main window must be disabled while the form is open and enabled again after `forms.Closed()`. In the taken case, the saved file must hold the ramp data the simulator produced, and the monitor timer must be off, since the live values ended with the recording. The existing no-transfer expectations stay for the other combinations.